In the troops test where the unread squad lesson comes back with the screen, the `lessonShown` lambda is written on one line that runs past the project's usual line width. It should be wrapped to match the formatting style, with its behaviour left exactly as it is.

In TheSquadLessonLeftUnreadComesBackWithTheScreenAndOpensTheNext, `lessonShown` captures by reference. It returns true when `KVChatterManager` reports a running chatter and `getLoadedChatterName()` equals "Tutos_chatsq". The whole definition sits on one long line, probably longer than the formatter's column limit, so formatting the file would produce churn or a style check would flag it. The fix is purely cosmetic. I am moving the body onto its own indented line between the braces, the way the formatter would break an over-long lambda.

I am not shortening names, pulling the string out into a constant, or turning the lambda into a helper function. Any of those would change more than the layout. Nothing else needs to change, and no new test is needed: the existing test must still pass unchanged, since the condition and the capture stay the same.